The replay header's start time validation should handle 29 February correctly. A start time on 29 February 2024, a leap year, with the matching weekday should be kept. The same day in 2023, which does not exist, should be rejected. Neither case is covered today.

The table in TheStartTimeIsKeptWhenItIsOne pairs start-time tuples with whether the header keeps them. The fields look like year, month, day of week, day, hour, minute, second and millisecond, since {2024, 3, 4, 14, …} is Thursday 14 March 2024. The current rows move one field at a time out of range, or use an all-zero time. None of them touches the month-length rule around February, so a validator that caps February at 28 days, or always allows 29, would still pass. I still need to check how the validator computes days per month and whether it accounts for leap years.

I am adding two rows to the table rather than writing a separate test, so they go through the same With(TwoPlayers()) replay path. One row is 29 February 2023, which must be dropped. The other is 29 February 2024 with day of week 4, a real Thursday, which must be kept. The kept row pins that the weekday check and the leap-year rule agree.